When more clients than the server reads at once trickle their requests slowly, every place stays taken until those requests reach their deadline, 8 to 10 seconds. A browser loading a page or a command sent to the server waits in the backlog for that long. Newcomers should be served promptly even while slow clients hold every place. A test should show that page loads and commands stay fast, within about three seconds, under such load.

Right now the intake watches the listener only while placesTaken() is below kMaxReading. Once trickling clients fill every reading place, acceptOne is not reached again until a request finishes or its whole deadline runs out. As said above, that is 8 to 10 seconds. Refused clients are already answered without a thread, but that does nothing for a flood that looks legitimate and is just slow. Raising kMaxReading only moves the threshold. Shortening the deadlines for everyone would hurt genuinely slow but honest clients. The better policy is to make room only when someone is actually waiting. The intake should keep watching the listener while a place can be freed. That is the case when a drained refusal exists, since its answer is already out and it can simply be closed, or when the oldest reading has held its place for kShedAfterMs. The oldest reading then gets finished as if its time were up and handed on. msUntilNextDeadline also has to wake poll when that shed time expires, otherwise the listener is never looked at again.

The test side needs a bound below the old 8 to 10 second wait. I plan kBehindTricklersMs at 3000, which leaves margin over the 1000 ms shed time. The new test starts a trickling crowd ("trickle", "300"). Over five rounds it checks that a page fetch returns the right body and that a {"MainType":99} command reports port 54466, both within that bound. Repeating the rounds shows that shedding keeps working rather than succeeding only once.